The Selected Forms dialog has no quick way to tick every form or clear them all. It also lets you press Print, Print Preview or Export PDF with nothing ticked. And when there is no Word and no other program on the machine that can open the forms, it still offers Print as if that would work. The dialog should let users select all or clear with one click. It should refuse to go on with nothing ticked, with a short explanation. Where nothing can show the forms, it should say why and steer users to Preview or Export PDF. It should keep the forms ticked from one opening to the next and fit on small screens.

Today the constructor wires Ok, Export PDF and Preview through the `confirmWith` lambda. That lambda records the action, runs `m_beforeConfirm` if one is set, and accepts on `Verdict::Proceed`. It never looks at the selection, so an empty `FormSelection` goes straight to the caller's check and on to building a work file with no forms in it. `CheckAll` exists as a public method but no button calls it, and there is no way back to an empty selection. For `Host::Other` the note only names `otherProgram`. Nothing covers the case where no program can show the forms.

I will put the nothing-ticked guard inside `confirmWith`, ahead of `m_beforeConfirm`. Every confirming path then shares it, including Return on the default button. The caller's check does not run for an empty selection, so callers need no guard of their own. The message goes through `Prompter::instance().ask` with an Information icon and Ok, titled after the action. Tests already replace the Prompter, so a test can read the title and text without a real message box appearing. `ActionTitle` maps ExportPdf and Preview to their button names and falls back to "Print" for Send. I write the switch with no default, so the compiler flags any new `Action` that is left out.

Select All and Clear get buttons, `cbtnSelectAll` and `cbtnClear`, which the .ui file must gain. `ClearAll` reuses a new public `setSelection` fed an empty `FormSelection`. `setSelection` also serves the caller in `SendToWordProcessor`. It can pass a remembered selection in before `execDialog` and read it back afterwards whether the dialog was accepted or not, so ticks survive a Close.

For the no-viewer case I add a trailing `cannotShow` parameter with an empty default, so existing call sites compile unchanged. The caller passes the opener's reason only when neither Word nor forced Word is in play. When the text is not empty and the host is `Host::Other`, the dialog sets `m_canSend` false and uses the reason as the note. It disables Ok, gives the window the title "Print Selected Forms", and defaults to Preview. Disabling Ok alone is not enough, because the caller later calls `setDefaultAction(start)` with perhaps `Action::Send`. That would make a disabled button the default and leave Return doing nothing useful. So `setDefaultAction` turns Send into Preview when `m_canSend` is false. I considered hiding Ok instead. A disabled button next to a note saying why is clearer.

The dialog may be taller than small screens allow, so `showEvent` calls `FitToScreen` before the base handler. That helper lives in the platform folder and needs its header included. Since the dialog can be shown more than once, I should check that `FitToScreen` does no harm when called again.

Tests should pin down several things. Select All ticks everything and Clear empties the selection. Each of the three buttons, and Return, with nothing ticked keeps the dialog open, titles the prompt after the action, shows the exact wording, and never reaches the before-confirm check. Once one form is ticked, the check runs and no new prompt appears. A separate test should build the dialog with a `cannotShow` reason and verify three points: Ok is disabled, the default falls to Preview even when Send is requested, and the note carries the reason.